Callers can only find out that a module administrator password is too long by calling SetModulePassword and catching the exception it throws. Forms and dialogs need to check a candidate password beforehand, so they can warn the user instead of failing on the write. Add a public way to do that.

Right now SetModulePassword encrypts the password with TEncryptionAES::EncryptPassword and compares the length of that string with the Size() of the module's PASSWORD field. If the encrypted form is longer, it throws std::invalid_argument. Otherwise it stores the encrypted text. Truncating is never an option, because a cut ciphertext could not be decrypted. The size rule lives only inside the setter, so a caller cannot ask whether a password would fit without trying to write it.

I will move the comparison into a public const method, ModulePasswordFits, and have SetModulePassword call it before writing. This keeps one definition of "fits", so the check and the setter cannot drift apart. A password whose encrypted length exactly equals the field size still counts as fitting, since the test stays "less than or equal". The setter now encrypts twice, which is a small cost. I also need to confirm that EncryptPassword always returns the same length for the same input. If it adds a random IV or salt, the length should still not vary, but I should check. The header needs the new declaration, and the setter's doc comment should say that it throws when the password does not fit. Tests should cover an empty password, a password exactly at the limit and one just over it, and should check that ModulePasswordFits agrees with whether SetModulePassword throws.